Reading large NMEA logs is slow. For every record with a fix, the readers build the decimal, degree-minute-second and Mercator position texts, yet only the few emitted points ever use them. Those texts should be made only when needed, and output must not change.

Right now convertPosition runs GMToDez, KGrad and the Mercator conversions on every record with a fix. Each of them formats strings, and most records are never emitted. I want the readers to keep only the degree-minute texts and the numbers. The other texts get made later from those. To allow that, the record needs to carry which texts are still pending and which hemisphere each coordinate is in, because the "-" normally sits in the texts. I'm adding a small std::uint8_t field to PointRecord for this, defaulting to 0, which means every text is already in place. A bit set is smaller than a set of bools, and it travels cheaply through the record packing.

Anything that reads the record has to respect the new field. signedPosition has to take the sign from the hemisphere bits while the texts are pending. The packed record has to store the extra byte, and its static_assert size check has to change with it. A test should check that a record which is packed and unpacked, then completed, produces exactly the texts the eager path produced. That includes southern and western coordinates, and a fix whose coordinate text is unusable.